Several test files and the hotkey manager each define their own raw macOS virtual key numbers for S, U, R and the digits 1 to 9. The copies can drift apart. If a copy is wrong, a test built from it cannot catch it. The key codes should be defined once and shared by production and test code. One test should also fix the actual key values, so a wrong code gets caught.

This test file defines its own keyS = 1, keyU = 32 and keyR = 15 next to controlOptionCommand. The menu and hotkey manager tests repeat them, along with a digitKeys table. The manager header hardcodes the same numbers for saveVirtualKey, updateVirtualKey and renameVirtualKey. Since tests and production each carry their own literals, nothing checks them against each other. The rename test apparently reaches this file's constants through the testing namespace with testing::keyR.

I'll put the codes in a shared Platform/VirtualKeyCodes.h. I'll name them after Apple's kVK_ANSI_* constants and add an ansiDigitKeys array. This file then includes that header and drops its locals. The rename test has to switch to platform::kVK_ANSI_R, because testing::keyR will no longer exist. Once every expectation is built from the same constants, the tests can no longer catch a wrong code. So one manager test should spell out the raw sequence 1, 32, 15, 18…25. That sequence includes the non-obvious 5 = 23 and 6 = 22.